A statement piece's end offset in the whole source text is not recorded. It is worked out from its joined-text offsets, which is only right while the two texts stay byte-for-byte equal. Each piece should record its exact source range so that semicolon detection and separator mapping do not depend on that.

Today a StatementPiece holds joined_start, joined_end, line_index and source_start. Its end in the source is derived by source_end(), which adds the joined length to source_start. The comment on it admits the reason: the bytes are the same in both texts, so a view saves a field. pieces_hold_semicolon and find_separators both scan from source_start to that derived end. If the joined text ever stops matching the source span exactly, those scans quietly read the wrong bytes. I would rather store span.end directly in append_piece, where the span is already at hand, than keep the derived form and guard it with asserts.

Storing a plain field means every call of source_end() becomes a field read. The default equality still covers it. Adding a field grows the piece, and LogicalStatement apparently grows with it (probably the pieces sit in an inline container), so the static_assert budget goes from 80 to 88. The view keeps one record per statement, and that cost seems acceptable. A test should check that each piece's source_end equals the end of its line span, including empty spans, where the source_start >= source_end guard still has to return false. It should also confirm that the separators found in continued statements are unchanged.